The controller's health figures say nothing about how much memory the process holds, or whether the settings are still being saved to disk. A controller that slowly leaks memory, or whose disk has filled so that every settings change is silently lost, looks healthy in the health command and the metrics page. The controller section should report resident memory, whether settings currently save, and how many times saving has started to fail. This lets operators catch these problems before users lose work.

Right now controllerFigures builds its map from CPU share, event loop lag, client counts, the MQTT state and the record sizes. Nothing in it reflects memory use or how the settings store is doing. The configuration file already emits saveStateChanged with a flag and a reason. The doc on the signal says it fires once when saving starts to fail and once when it recovers. So I can count failure episodes from it instead of counting individual failed attempts. A disk that stays full then counts as one failure, not hundreds. I connect to that signal in the constructor. On false I increment saveFailures, and in every case I set saved to the new state. saved starts true, which matches a store that has not complained yet.

For memory I add a platform function. Reading /proc or calling psapi inside the monitor would tie it to one OS. On Linux it reads the second field of /proc/self/statm times the page size. On Windows it returns the working set. Where the answer is unknown it returns -1, and the monitor passes that value through unchanged through residentMemoryBytes. The header and the metrics text presumably need matching entries: an accessor for the failure count and saved state, plus a failures total counter.

Resident memory moves between calls, so the existing test that compares two whole "health all" results needs to compare only the devices. A new test should emit fail, recover, fail. It should then check a failure count of 2, settings_saved false, a plausible memory figure, and the rendered metrics lines.